The receive data list has no lasting way to point at an entry: rows shift whenever entries are deleted, merged or emptied at capacity, so the dialog cannot keep track of a particular entry while the list changes under it. Saving also has no safe way to just add new lines to the end of the file it loaded. That is only sound when the file ends its last line and reads in full, and today nobody checks for this.

Right now CRecDataList holds only a vector of CCommData. Add empties it once Count() reaches kCapacity. Remove rebuilds the vector. MergeUp erases the lower entry. Load reads lines through ReadTextLines. A row number is the only handle on an entry, and it breaks on every removal or merge at or above its row. Persistent model indexes or row bookkeeping in the dialog would have to follow each of these paths by hand. So I give each entry an id from a counter that only ever grows, kept in a parallel vector. Entries only join at the end, so that vector stays sorted and PosOf can use lower_bound. A merge keeps the upper entry's id. Clear empties the ids but not m_nextId, so an id held from before a clear or reload returns -1 and is never reused. Remove, MergeUp, Add and Load all have to keep the two vectors in step.

For appending, Load should read the whole file and note whether it contains no 0x00 and either is empty or ends in '\n' or '\r'. A last line without its break would run into the first appended line. A NUL would stop reading early, so anything after it would never come back. This needs whole-file reading and line splitting from the text-file layer, which still needs a look. The tests should pin down that ids survive Remove and MergeUp and are gone after a capacity clear. They should also check the flag for a terminated file, an empty file, an unterminated file and a file with an embedded NUL.